Settings for Roll My Own Dice, the odds display and the window places end up in a file with no organisation ("Unknown Organization/Zelvars.conf"). They should go with the rest of the program's settings. Anything users have already saved there should be carried over once, not lost, when they upgrade.

The table-dice mode builds a default QSettings() in three places: when it asks for dice, to read the odds-view key; in its constructor, to read whether the mode is on; and in setOn, to store that choice. The main window and the log window do the same for their geometry. A default-constructed QSettings takes the organisation from the application, and main only sets the application name, not an organisation. So these keys land in the "Unknown Organization" file. The other settings go through appSettings(), which names "Zelvars" as both organisation and application. I could set an organisation name on the application instead, but routing every call through appSettings() puts all settings in one file no matter how the QApplication is set up.

I swap each QSettings() here for appSettings(), and I do the same in the main window, the log window and the tests' setup and teardown. Otherwise the tests would clear one file and read another. Values already saved in the stray file must not vanish, so main calls adoptStraySettings() once it has set the application name. That call copies over only keys the program's own file lacks, then removes the stray file. Tests should check that the toggle is remembered between runs through appSettings(). A test of adoption would also help: a stray key is taken over, an existing key is not overwritten, and the stray file is gone afterwards.